Listings are wrongly recognised as the root. When a subfolder holds a file such as Bitmap1.bmp, or its text mentions "Bitmap" or "Ringing tone" anywhere, it loses its "../" row and the user cannot go back up. The listing text cannot say reliably whether a folder is the root. The parent row should appear exactly when the folder lies below the root, as the browsing side knows.

Right now parseListingXml adds the parent row unless the text has no `parent-folder` element and holds a Bitmap or Ringing tone folder. parseListingKeywords adds it unless isRootListing finds "Bitmap" or "Ringing tone" anywhere in the bytes, even inside a file name. The keyword path therefore treats a subfolder holding Bitmap1.bmp as the root. Both readers are guessing from content that proves nothing. I could make the guess stricter, for example by matching only folder names in the keyword path. But any content test can be fooled by a folder whose subfolder happens to be called Bitmap. The caller navigating the tree knows the path, and that is the reliable source.

So both parsers should return only folders then files. isRootListing and the `parent-folder` handling go away. parentRow moves out of the anonymous namespace and gets declared in the header, so callers can prepend it when the folder is not the root. The header comments need to say this. I still need to check every caller of parseListing and make sure it adds the parent row from its own knowledge of depth. The tests should pin down a few things. An empty text gives zero rows. A `<parent-folder/>` element beside a Bitmap folder yields only "Bitmap ". No parsed row is ever of kind Parent. In the fuzzer, XML rows number at most the count of '<' in the text, and a single wrapped file gives exactly one row.